When a CSV record holds any non-ASCII byte, the reader re-checks every field for valid UTF-8, including leading fields that are plainly ASCII. On wide rows this repeats work during imports. Only fields that could be invalid should be checked, with the same errors as today.

Today `finish_record` runs `std::all_of` over `record.bytes_` to decide whether the whole record is ASCII. If one byte is not, it runs `text::is_valid_utf8` on every field from the first, even though all bytes before the first non-ASCII one were just shown to be ASCII. I can use that scan better. If I take the length of the leading ASCII run with `text::ascii_prefix_length`, then any field whose end offset in `ends_` is at or below that length lies entirely inside the prefix and can be skipped. A record that is all ASCII still takes the fast path, because the prefix covers the whole buffer.

The per-field check stays in place, so a multi-byte sequence split by a separator is still caught. A field that ends with a lead byte ends past the prefix, so it is checked. The field number in the error message is unchanged. Tests should cover ASCII fields followed by a valid non-ASCII field, invalid UTF-8 in a later field reporting the right field number, and a sequence split across fields.